The Copy Code window shows rollover code to paste into a page by hand, but it never says which picture files that code points at. Someone who copies the code has to work out for themselves which images to put beside the page. In the modern code that includes the twice-density siblings, which are easy to forget, and the page then shows broken or blurry images. The window should list, below the buttons, the file names the code uses, each once. The note after a save should also say whatever the saver reports about that save.

Today Form3 holds the rollover entries set through setEntries, which only toggles "Insert into Page..." against "Replace in Page". Nothing on screen reports which files the code depends on. The layout already has a row under the buttons for the save note, and the window height of 5520 twips was sized for exactly that. To add a line for the files, I grow the window to 5880 twips and put a hint across nearly the full width at 5400 twips, 420 high. That keeps it clear of the save note's row.

The content comes from the shared helper in the twice-density module, codeFilesNote. It takes the texts of the two picture boxes (Image1Src and Image2Src) and the picked full paths, matched to the boxes through pickedPicture, so a picked picture's real file name wins over whatever the box text says. Where nothing was picked, the box text is read as a file name. In the modern code each name is followed by its twice-density sibling. I pass the window's modern setting as it stands in this class. I call it in setEntries, so every time new entries arrive the note is rebuilt and shown through showHint. The helper returns an empty string when there are no files, and the hint should then have nothing to show. Reusing the helper, rather than assembling names in Form3, keeps this window consistent with the Button Editor, which gets the same kind of hint in its code frame.

The save note currently builds its text with savedNote(lastName()). Since other windows are moving to the saver's own wording, I switch to m_saver.note(). That wording can probably describe more of the save than the page's name. Tests should pin down several cases. Picked pictures must override box text. Two boxes naming the same file must yield it once. Modern code must add the siblings and classic code must not. Empty boxes must give an empty note.